The snapshot command of ostrabel-host can only picture the editor at its natural size. The plugin now picks up a host's scale hint and draws itself larger, but there is no way to send that hint from the test host. Without it, the scaled artwork and layout cannot be checked. The snapshot command needs a way to pass a scale such as 1.5 for 150 %. It should reject a bad or non-positive value. Points given for a press, and the about click, should stay in the editor's own coordinates so existing scripts keep working at any scale.

Today Snapshot parses options, loads the plugin, applies any NAME=VALUE settings and opens the editor in the host window. It lets the editor settle, then optionally clicks the about target at kAboutX, kAboutY and holds a left press at the --press point. It then captures the screen. Every coordinate goes straight to window.Press and window.Release as given. Nothing ever tells the editor about a scale, so it always opens at 100 %, and the scaled artwork lookup and resizing path on the plugin side never get exercised.

Hosts pass their scale through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. Those magic numbers now live beside the host window as kHostScaleIndex and kHostScaleValue. The hint has to arrive before the editor is opened, because OpenEditor now sizes the frame through FrameSizeFor, which asks effEditGetRect. The editor rectangle now reports PixelWidth and PixelHeight. So I dispatch the hint right after the settings are applied and before the has-editor check and OpenEditor. When no --scale is given I send nothing at all rather than 1.0, so the default run matches what a host without the hint does.

For parsing I add a float scale to SnapshotOptions, defaulting to 0 to mean "no hint". --scale takes the next argument only when one exists. Otherwise it falls through to the setting parser, which probably rejects it. I use strtof with an end pointer and reject anything with trailing characters, so "1.5x" fails. I also reject values that are not strictly positive; the check is written as !(scale > 0) so that NaN is refused too. Range limits beyond that are the editor's business, since it snaps to its own scale steps.

The press and about points are a design choice. I could take them as screen pixels, but then every caller would have to multiply and round, and the about constant would break at any scale. Instead the points stay in the editor's layout and a small onScreen lambda converts them: it multiplies by the factor and adds 0.5 before truncating, with the factor 1 when no hint is sent. That rounds the non-negative coordinates used here to the nearest pixel. The editor may snap to a nearby scale rather than the exact factor, in which case points land slightly off. That is acceptable at the scales we use but worth remembering. The usage text needs the new option and a note that X,Y are in the editor's own layout.

A test should pin down several things. A snapshot with --scale 1.5 should produce a larger editor picture with the scaled artwork. --scale 0, a negative value, or junk like "abc" or "1.5x" should make option parsing fail. --about with a scale should still open the panel, which shows the size choice. A press given in layout coordinates should hit the same control at 1.0 and at 1.5.